The window's link fetch has only one way to scan a page. It lists plain img src addresses and resolves them against the address the user typed. Many pages keep the real picture in attributes such as data-src, use HTML entities in their addresses, or are redirected. In those cases the list shows placeholder images or wrong addresses. The command-line tool is getting a thorough mode for this. The window should offer the same choice as a check box on the second page, clear by default. The status line should say when a fetch was scanned thoroughly, so users can tell which result they are looking at.

Today the fetching thread runs fetchAndScan with the typed address. The body goes through scanImageLinks and then shownLinks in the page's detected charset. Redirects are ignored for resolving, so a page served from a different directory yields addresses under the old one. There is no way in the window to request the richer scan that the links command is getting with --thorough.

I plan to add a CheckBox_Thorough to GroupBox4 and read its state on the GUI thread in startFetch. The value is captured by value into the jthread lambda, because the worker must not touch controls. fetchAndScan takes the flag and, when it is set, calls scanThoroughImageLinks. It resolves against page.finalAddress, falling back to the typed address when that is empty, and decodes in the page charset. The result is shown through UTF-8, since thorough mode yields ASCII addresses. The flag also travels in FetchOutcome so that FetchStatus::done can pick the "读取完成(完整模式)" wording. Giving done a defaulted bool keeps its other callers unchanged. Reading the box once in startFetch instead of letting the check box toggle mid-fetch means each result matches the mode it was started with.

Layout matters. The check box must not overlap Label3, Label4, Edit_ImgTitle or Edit_ImgUrl, so the .ui placement needs care. The non-thorough path should behave exactly as before, including resolving against the typed address even after a redirect.

The window test should pin several things. The box starts unchecked and lives in GroupBox4 without overlapping its neighbours. Against a loopback server that 301-redirects /old/ to /d/page.html, a thorough fetch yields only /d/real.jpg?a=1&b=2: data-src wins over the pixel, the entity is decoded, and the address resolves against the redirect target. The status reads the thorough text. Unchecking then gives /old/pixel.gif with the plain status, which proves the mode is read per fetch.